Every document in a DocumentList is reached through a member of the list entry that is named after a single document type: `NFe`. The list holds more than NF-e documents, since the same entry type carries NFC-e (model 65) and model 55 notes read from TXT and XML. The name is misleading and ties every caller to one kind of document. The entry's document should be reached under a neutral name, `document`, across the whole project, including all tests. Behaviour should stay exactly as it is: same counts, same field values, same errors.

Today a DocumentEntry exposes its TNFe as the member `NFe`. Callers write `notas.Items(0).NFe`, `notas[1].NFe` or `notas.Add().NFe`, and the TXT reader has an accessor `leitor.NFe()` that returns the document being filled. The TXT notes test checks that this accessor points at the same object as `notas.Items(0).NFe` when the list starts empty. The entries already hold NFC-e documents, for example a processed NFC-e with mod 65, so the name describes one model and not what the entry holds.

The rename moves the entry's member to `document`. The TXT reader's accessor becomes `document()` as well, so that the pairing the test checks, `&leitor.document()` against `&notas.Items(0).document`, reads the same way on both sides. I could keep `NFe` as a reference alias next to the new member. That would double every entry's surface and leave two spellings in use, and a reference member would also complicate copying entries, which the model tests exercise. A clean rename is simpler, and the compiler will find every use.

The type stays TNFe. Its inner fields (`ide`, `emit`, `det`, `pag`, `infNFe`, `procNFe`) and the list's `newDocument()` keep their names. Only the entry-level access changes. I don't want to widen the change into renaming the model type itself.

The work spans more than one place. The entry definition and the TXT reader's accessor need the new names. The XML reader, the loader and anything that writes into the entry probably need a look too. Then come the tests: the TXT notes tests in this file, the XML reader tests, the TXT loading tests, the model tests, the reform TXT/XML comparison and the outcome dump helper. Each of them swaps `.NFe` for `.document` and nothing else. I also need to check the non-test callers, such as printers, writers or other consumers, and update them the same way.

The tests themselves pin the behaviour. Every existing assertion on values stays as it is: note counts, `nNF` 1001 and 1002, `cUF` 35 and 41, two `det` items in the single announced note, and the "Versão do layout TXT não suportada: 9.99" message that keeps the earlier note. The identity check between the reader's accessor and the list's first entry is the one that really exercises the renamed accessor. If everything compiles and the values still match, the rename is complete.